The floor-measurement program is meant to mirror the engine settings the shell applies to every window. The shell is about to stop JIT-compiling code that runs only a few times. Unless the floor program does the same, its baseline no longer matches the shell, and the comparison of the shell's own cost becomes misleading.

This program opens a bare GTK window with a WebKit view so the shell's memory can be measured against what the toolkit and engine cost by themselves. Before gtk_init it sets environment variables with overwrite disabled: the DMABUF renderer is off, the render device points at a path that cannot exist, and JSC_useDFGJIT is 0. The header comment lists these as the shell's per-window choices. The shell's run_app now also sets JSC_thresholdForJITAfterWarmUp to 20000, because at the engine default of 500 runs, start-up code that runs only a few times left megabytes of machine code in the web process. If the floor keeps the default, its web process may hold baseline-compiled code the shell no longer produces. Then the gap between floor and shell shrinks for reasons unrelated to the shell.

The fix is to set the same variable to the same value in the same way, with FALSE so that a caller's environment still wins. I should not invent a different threshold. The point is matching the shell. I also extend the comment's list of engine choices so it stays accurate. One thing still needs a look: any other place that launches a web view for measurement should mirror the shell in the same way. A useful check is that the floor's web process memory stays at or below the shell's under identical environments.